Tests of the filter and category editors can only answer plain message boxes. When the editor code asks the user for a text, such as a filter name, or opens one of its own modal dialogs, a test run would block waiting on a real window. Test recording should cover these interactions too. Tests need to supply the answers in order, see what was asked, and never hang.

Today the test recorder installs a vxmsg::Handler, keeps the previous one so it can restore it, and stores each message box with its caption and style, answering with a fixed code. The core message layer is gaining two more hooks, a TextHandler behind AskText and a DialogHandler behind ShowDialog. The application wires these to wxGetTextFromUser and ShowModal. So the recorder has to take over both hooks as well, or editor tests will hit the real windows.

In the header I will give text questions a queue of answers, consumed in order. An empty queue answers with an empty string, which AskText treats as Cancel. Each question is recorded with its caption and message, reusing RecordedMessage. Dialogs get a deque of std::function actions that receive the wxDialog and return its end code, with wxID_CANCEL once the queue is empty, which matches the no-handler default. I record the dialog titles, and PendingDialogs lets a test assert that every queued action was used. I also keep previoustext_ and previousdialog_ so the destructor can restore them just like previous_. The constructor and destructor in the source file still need the matching install and restore. Tests should check the order in which answers are used, the cancel fallback for both hooks, the recorded captions and titles, and that the handlers are restored afterwards.